Marking a large folder listing as convertible or not is slow. Each row is ticked and marked on its own, so big folders take a long time to show their marks and the UI stalls. Marks should apply in bulk, still within the existing time budget.

Right now applyMarks walks one row at a time. For each row it asks listing.convertible, calls setTicked and then setMark on fileList_, and advances markedRows_. It checks the elapsed-time budget only every 256 rows. With two separate list-model calls per row, the overhead is probably dominated by per-row change notifications, not by the convertibility check. I want to build the convertible flags for a chunk of up to 4096 rows into a byte vector, capped at known with std::min. Then I hand that chunk to a new fileList_->markListed call that sets both the tick and the mark in one go.

The loop then checks took.elapsed() against until after every chunk instead of every 256 rows. The do/while still guarantees at least one chunk of progress, and marksArrived still emits markedRows_. markListed has to be added to the list widget so it applies a contiguous range with a single notification.

A test should pin down three things. Rows at chunk boundaries and the final partial chunk get the right tick and mark. markedRows_ never passes known. Repeated calls resume where the last one stopped.